The traffic view describes "device lost" and "write failed" events with the raw reason text from the backend, which is English. Everything else in these descriptions is German, so operators see mixed-language lines. The reasons in these event descriptions should read in German, the same as the reason shown in the open-failure message box.

Right now eventMeaning builds "Gerät getrennt: %1 (%2)" and "nicht gesendet: %1" by dropping field("reason") and field("error") straight from the event's JSON fields into the text. Those strings come from the device layer in English. The console already needs a German reason for the open-failure box, and it gets one from germanReason, which works on std::string in the window's code page. I want the traffic view to use that same mapping rather than keep a second table here. Two tables would drift apart, and an operator would then read different wording for the same failure in two places.

germanReason returns code-page bytes, so I convert the QString field with toStdString and bring the result back with fromCodePage from display_text.h. That conversion is needed for umlauts to come through intact. I still need to check how germanReason handles a reason it doesn't know, probably by passing it through. I also need to check the empty case, when the field is missing. A test should feed a known English reason for both event names and expect the German text. It should also check that an unknown reason still shows up in the output.